The benchmark's baseline folder-size figure differs from what the helper reports for the same scratch folder. The baseline counts only files, but the helper also counts the subfolders' own entries. The benchmark should compare like with like, so the numbers line up and measure only speed. The benchmark include also needs to point at its new location under the support folder.

Right now bareSize walks the root with a QDirIterator filtered to QDir::Files, NoDotAndDotDot and Hidden, recursing into subdirectories and summing fileInfo().size(). That skips the directory entries themselves, and probably system entries too. The helper counts subfolders' entries as well as files, so the two totals disagree whenever fillFolder creates nested folders. Because directory sizes are nonzero on many filesystems, the baseline is too low. I'll switch the filter to AllEntries plus System, keeping NoDotAndDotDot and Hidden, so each subfolder contributes its own size. The alternative, filtering directories out on the helper side, would change real behaviour just to suit a benchmark, so I'm fixing the baseline instead.

Dot entries must stay excluded, or "." and ".." would be counted repeatedly. Symlinks may now be picked up via AllEntries. That's probably fine since fillFolder likely creates none, but it's worth a look. BenchQuick.h has moved into support/, so the include path changes with it. Any check should assert that bareSize equals the helper's reported total on the filled folder.